The grid form's preview test checks only that the last observation well is marked when the document holds the most observation wells. Nothing checks that the last allowed pumping well is also drawn. A pumping well at the limit could silently go missing from the preview. The test should fill both kinds of well up to their maximum and confirm that each last well is visible in its own colour.

Today the test sets the observation well count to kMaxObservationWells and places wells 3 onward along Y = -200. After previewing, it reads the pixel at (500, -200) through the transform `t` built earlier in the test and expects it to be blue. I want the same guarantee for pumping wells. So I insert one pumping well at index kMaxPumpingWells, place it at (-400, 300), and expect that pixel to be strongly red. If that fails, the drawing loop probably stops one short for pumping wells, and that code needs a look.

The new well sits away from the others and may widen or shift the grid. If so, the old `t` no longer maps document coordinates to the right pixels. I therefore build a fresh TMeshTransform::ForArea from the view's size and Grid()'s Radius, CentreX and CentreY after the preview, and read both wells through it. I assert that InsertPumpingWells succeeds, so a refused insert fails clearly and does not show up as a colour mismatch. The blue and red checks on the observation well stay as they were.